The store-versus-QSettings benchmark ignores whether binding the store to its file and saving each sample worked. If either fails, it still prints a timing for work that never happened. A failed bind or save should end the run with a non-zero status instead.

Today the timed lambda calls `settings.bindFile(...)` and then `lianshuo::saveInterface(sample(i), settings)` `count` times, discarding both results. An unwritable folder or a failing save would quietly produce a fast but meaningless "store" figure next to the QSettings one. These calls probably now return a result the compiler wants checked, since other benchmarks in the project are starting to handle or explicitly void such returns. Here I want the results checked, not cast away.

The checks sit inside the lambda handed to `seconds`, so I cannot simply return an error code from `main`. Threading a failure flag out would work, but it adds state for a case that should just abort. Throwing buys nothing either. So I call `std::exit(1)` and include `<cstdlib>`. A branch per save barely touches the timing. Exiting this way probably skips any later cleanup of the work folder, which is acceptable for a run that already failed, though it is worth a look. A test should point the benchmark at an unwritable folder and expect exit status 1 and no timing line.